Today a script's song or sample request does all its file work inside the single statement that asks for it. A song is looked up and opened right away, even when a script asks for several in one tick and only the last one matters. A sample is decoded whole, so one long WAV can stall a tick. That stall is not charged to the script either. We want that work spread across ticks and counted as the script's work. A script's sample load should wait while another sample is still decoding. A file that is refused should be reported once, not skipped silently.

Right now PlaySong stops the current song, resolves the path and calls output_.StartSong in the same call. It reports "Unable to Load" at once on failure. LoadSound resolves the path and calls output_.LoadSample, which decodes the whole file. It says nothing when the sample is refused. Both calls return void, so the interpreter cannot tell how much work was done, or whether the load is still in progress.

For songs I will record the name and repeat and set songPending_. The look-up, start and any failure report then happen in the tick's Update. If several songs are asked for in one tick, only the last is resolved. For MIDI I will still prepare the synth early. PlaySong returns one look-up as a KSoundWork. StopSong has to clear the pending flag. I also keep pendingPosition_ so that a restored position can be applied through SeekSong once the song actually starts.

For samples I will decode in slices of kDecodeFramesPerTick frames, with one slice right away and one per Update after that. While decodingName_ is set, a LoadSound for a name that is not loaded or refused, with the cap not reached, returns not-done with zero work, so only one sample decodes at a time. The bytes decoded come from TakeDecodedBytes and go into the returned KSoundWork. Refused names go into refused_ and are reported once. Saved-game restore cannot wait several ticks, so LoadSoundNow keeps the old decode-everything path and discards the byte count. ForgetSamples must also clear refused_ and decodingName_ and abandon any half-decoded sample in the output.

The call table and its wrappers must return KSoundWork, and the interpreter probably needs to charge it and re-run the statement while it is not done. That still needs a look. Tests should check several things. A bad song is reported only after a tick. A long WAV is still decoding after several ticks, the second LoadSound while it decodes is not done, and the long file is finally refused with a single notice and no bytes held. A short file finishes within a few calls. WAV files with bad header fields are refused both as samples and as songs.